Several source files in the alarm and limits code, together with its tests and benchmark, have lines longer than the project's formatter allows. Running the formatter therefore rewrites them, and any format check fails. I want these files brought into line with the current formatting rules, so that a formatter pass leaves them untouched and later changes show only their real edits. Nothing about behaviour should change: alarm runs, the per-column alarm marks, painting, readouts and the test inputs must stay exactly as they are.

In this file, PlaceAlarms and AlarmColumns work correctly, but some of their lines run past the column limit. These include the PlaceAlarms signature, the clamped `last` index in the at-mission-time branch, and the std::sort call with its comparator lambda. In AlarmColumns they include the construction of the `marks` vector and the two ternaries that clamp `first` and `last` through PixelColumnOf. The same thing happens in the matching header declaration, in the painting code (PaintLimitLines, PaintAlarmTicks, LimitReadout), in the limits test and in the benchmark. The cause is layout only. The logic is not wrong.

I will apply the formatter's own output rather than rewrap by hand. That way the files match what the tool produces and stay stable on the next run. I could shorten these lines by pulling the clamps into small helpers or naming intermediate values. That would change the structure of code that is already right, so I am keeping every expression as it is and only breaking lines where the formatter breaks them. The header declaration of PlaceAlarms gets the same wrapping as its definition, so the two still read alike.

I need to look closely at the test strings. In the limits test, the snprintf format that builds the Battery Voltage and Battery Current table gets split into two adjacent literals in the middle of "warning = { max = %.17g }". Adjacent literals concatenate, so the text is byte-for-byte the same, including the space before the `=`. I will check the split point so that no space is dropped or doubled. In the BatteryLimits test the format string stays whole on its own line. The benchmark changes are rewraps of a lambda and some loop bodies. In LimitReadout, an `if` now has its body on the next line, and because that body is a single statement without braces, the meaning stays the same.

Since behaviour must not change, I am not adding a new test. The existing mission limits test and the benchmark should pass as before, with the same alarm columns and readout text. That includes the "CRITICAL HIGH" and "no alarm in this column" checks. The useful check afterwards is that a second formatter run over these files produces no changes, and that the build and tests still pass.